The FlexGrid test sources, and several neighbouring test files, don't match the formatting the rest of the project uses. Anonymous structs open their brace on the same line. Some statements run far past the line width. Some initializer lists are packed or spread by hand. Running the formatter over these files therefore produces unrelated noise that lands in whatever change touches them next, and reviewers have to pick real edits out of whitespace churn. Please bring these test files in line with the project's formatting so they format cleanly as they are. No test should behave any differently.

The FlexGrid tests build small tables of cases with anonymous structs written as `const struct {`, keeping the opening brace on the same line. A formatter pass wants that brace on a line of its own. A few expressions are also too long for the line width. One is the header list in `setUpQuestionGrid`, with its nine Chinese column titles. Another is the expected foreground colour check in `CellColoursAreKeptPerCell`, which builds a `QColor::fromRgb` from the packed value. The column table in `FormatStringSetsColumnsAlignmentsTemplatesAndWidths` packs entries unevenly: three on one line, then two on the next. None of this is a bug. The problem is only that these files don't survive the formatter unchanged.

I want to fix this by applying the project's formatter settings rather than by hand-tuning each spot. The same drift turns up in other test files, such as the Design rectangle cases, the DAO tests and the xpbn input tests, so the same pass should cover all of them. A hand-picked layout that the formatter would rewrite anyway doesn't solve anything. In the header list, the formatter wraps the strings and pads them into aligned columns. In the colour check, it breaks the statement after the first argument of `EXPECT_EQ`, and I'll accept that. In the column table, it re-flows the entries two to a line. Suppressing formatting with off/on markers is tempting for the tables of cases, but it would just hide the inconsistency.

The edge cases are the literals themselves. The header strings and the width-table texts, such as "　　知　识　点" with its ideographic spaces, must come through byte-for-byte. The width assertions depend on those exact characters: 12 pixels for a Chinese character or ideographic space, 6 for a half-width one. The same applies to the `setFormatString` template. The formatter must only move whitespace between tokens, never inside string literals. Trailing comments in the other files may lose their extra alignment spaces, and that's fine, as long as each comment stays on the same entry. I need to check that, because a comment re-flowed onto the wrong entry would mislead readers.

No production code changes. The check is that every test still compiles and passes exactly as before, since the number of entries, their order and their values all stay the same. The thing to pin down afterwards is that running the formatter over these files again leaves them untouched.